The KiCad harness tests don't match the layout our formatter produces. In RefusedFilesFailTheCheck, one call that writes a damaged symbol file is wrapped awkwardly. The test sources should come out formatter-clean, so formatting checks pass and later diffs stay free of layout noise.

In RefusedFilesFailTheCheck, the write_file call for quote.kicad_sym builds its contents from kGoodSymbol. It replaces the first "B" (quotes included) with a version that ends in an escaped quote, so the string never closes and KiCad should refuse the file. Today the final argument of that replace call is pushed onto its own line under the opening parenthesis, which is not how the formatter breaks it. I'll let the formatter's choice stand: keep the path on the first line and put the whole replace expression on the next, indented under write_file's arguments. I won't hand-tune the wrapping, because a hand layout would just be reflowed on the next formatting run.

The same pass also tidies nearby test files, such as a stray blank line and an over-long ASSERT_EQ. It goes alongside the rework of kicad_failure, which now also takes the readback path. The behaviour of this test must not change. The replaced text, the offset, the length of 3 and the other damaged files (cut.kicad_sym, cut.lbr, cut.pretty) all stay exactly as they are. No new test is needed. RefusedFilesFailTheCheck should still pass untouched, and a formatter check over the file should report nothing.